The precedent walks that answer "inputs of" and "error sources of" reach straight into the dependency container's private state: its formula index map and its raw input and error-source cache maps. Those same fields are being folded into owned parts of the container, so this code no longer fits. These two queries should work through the container's formula and cached-answer parts. Caching should behave as before: a cached answer stands until refresh, and the answer is stored before the walk so one cut short by Stop still counts.

Today FormulaOrigin ends by asking container.formulaIndex_.contains on the array origin. CachedWalk takes a CellListMap by reference. It looks the origin up with find and treats a present but null entry as a miss. It writes with insert_or_assign, first storing the fresh list and then swapping in the shared EmptyList when the walk finds nothing. InputsOf and ErrorSourcesOf hand it container.inputsCache_ and container.errorSourceCache_ directly. All of this depends on the container's layout. Since formulas, structure and cached answers are moving behind accessors such as Formulas(), Structure() and Answers(), these raw members are going away.

I'll have CachedWalk take a CCellAnswers& and use its Find and Store. Find returns a SharedReferenceList, so "present and non-null" becomes a single truthiness test. That keeps the old rule that a null entry counts as absent, but I need to check that Find really returns null for missing or null entries. The membership check in FormulaOrigin becomes Formulas().Contains(origin). The callers pass Answers().Inputs() and Answers().ErrorSources(). Dependents elsewhere already goes through Answers().Dependents(), so all three caches share one shape and one refresh path. I could add a separate accessor for each cache, but I'd rather have a single typed cache object, because this template stays generic over which cache it fills.

The ordering has to stay exactly as it is. The list is stored before WalkPrecedents, so a walk stopped partway leaves its partial answer in place until refresh. An empty result is stored again as EmptyList, so every empty answer shares one pointer. Tests should pin down three things. A second query returns the same list pointer without walking or showing progress again. After refresh the walk runs again. An empty result compares equal by pointer to EmptyList().